A Ctrl-C or Ctrl-Z pressed just as the pager's pause line or the line editor's prompt appears is sometimes taken as a signal instead of being read as a key. A run that ends while a passing or status line is being written can also leave that partial line on screen. Keys pressed the moment a prompt shows should always count as keys, and the terminal should always be left clean.

Today ask_for_more shows the pause line with show_passing_line and only then calls read_key. read_key is what turns ISIG off, and it turns it back on through keep_keys_waiting before it returns. So there is a gap before the first read, and another between keys whenever more_for gives More::nothing and the loop goes round again. A Ctrl-C typed in either gap reaches the terminal driver as SIGINT instead of as byte 3. The fix is to split the mode change out of read_key. ask_for_more calls listen_for_keys before the pause is shown, and calls keep_keys_waiting once, after a key that means something and before end_passing_line. An empty key at end of input maps to More::stop, so it also goes through keep_keys_waiting. edit_line needs the same listen_for_keys call before el_gets. I still need to check how suspend_run leaves the terminal, because the Ctrl-Z branch ends the passing line without putting the mode back first.

The second gap is in the order of writing and noting. show_passing_line and show_status write the line first and only then call note_passing_line. A signal that lands during the write finds nothing noted, so the line stays on screen. Noting first costs at most erasing a line that was only partly written.

Tests should pin down two things. A byte 3 sent the instant the pause appears must come back as a key, handled by ctrl_c_key. An ending signal raised while a status line is being written must erase that line.